Ply and ListBase are updated by hand, and separately, at every place that enters or leaves a ply: quiescence, full nodes, perft and tests. If one update is missed, the move-store block falls out of step with the ply without any sign. We want each ply move to keep the two in step as one operation. Flag tests should also read consistently across the engine.

Today Quiesce does ++p.Ply and p.ListBase += ListBlock on entry, and its leave lambda undoes both. FullNode, EnterReply, PerftMoves, PerftRoot, ReplyCapturesKing and the castling test helper repeat the same pairs. Some of those sites reset Ply to 1 and ListBase to ListBlock directly. The invariant is that ListBase equals Ply * ListBlock, but nothing enforces it. I'll add EnterPly, LeavePly and SetPly on Position, note the invariant beside the fields, and route every caller through them.

SetPly computes ListBase from the ply rather than adding to it. That also repairs any drift. A scoped save type then covers the root book path, which currently stashes and restores fields by hand.

While I'm in Quiesce, I'll make the in-check stand-pat test read PlyGivesCheck == 1 instead of > 0. That matches the == 1 tests I'm putting on the king-capture and castling-path flags. These read the same only if the flags never hold values above 1, which I still need to confirm.

Tests should check that Ply and ListBase still agree after perft and after a search returns.